The shape tests sample shapes in a clumsy way. Each time a test wants the points a shape samples to, it declares a ccShape::ccSampleResult, calls sample, and then reads positions(). Sometimes it reuses one result object across several calls, which makes it harder to see which sampling a given check is about. This three-step pattern is repeated in the curved-shape, ellipse and generic-rectangle tests, and in other test files too. I would like each of these tests to get the sampled positions in a single expression with no leftover result variables. The checks themselves should stay exactly as they are, so the tests read more clearly and are shorter to write.

Right now each sampling check in this file does the same thing. It declares a ccShape::ccSampleResult, calls sample on the shape with some ccSampleParams, and then reads positions() or size() from that result. In the curved-shape mapping test, the result is a local that only exists so the loop can check that every sampled point, once mapped by row.x, lies on the mapped shape. In the ellipse test, one variable r is filled first for a circle of radius 2 at tolerance 0.01, and then filled again for the degenerate arc point. The reader has to notice that r was overwritten. In the GenRect test, a variable s exists only to compare its positions against r.corners().

Nothing is broken here, but the pattern costs three lines where one would do. The same pattern shows up in the spline, tree and contour tests. So the need is really across the whole test suite, not in this one file.

The shared test header that already holds the archive round-trip helpers is the natural place for a small inline function. It would take a shape and sample params and return a std::vector of ccVector<2>. That file is being changed to become "archive and sampling helpers" anyway. I'll call it samplePositions and include that header here. I considered keeping the result object, since tests might want more than positions. But none of the checks in this file read anything except positions or their count. Returning the vector by value is cheap at test scale, and it turns every use into a single expression. Another option was a test fixture, but these are plain TEST cases spread across files, so a free function fits better.

There are some edge cases to keep exact. The circle count check must still equal ceil(ccPi / acos(1 - 0.01/2)) cast to size_t, now comparing the vector's size. The degenerate ccEllipseArc2 with zero perimeter must still give 2 samples; before, that count came from the reused r, and now it comes from a fresh vector, which makes it clearer. In the GenRect case, calling with default ccSampleParams must still return exactly the corners in order. I'll keep that explanation as a comment on its own line, because there is no longer a statement to put it after. In the mapping loop, the range-for over the returned temporary is fine, because the temporary's lifetime is extended for the whole loop.

Other test files change the same way. I also need to check that nothing in this file still uses ccSampleResult directly and that no names now clash. The helper returns r.positions() by value, so the caller gets its own copy even though r is destroyed when the helper returns.

For testing, the helper adds no new behaviour. What should stay pinned down is what was pinned before: mapped samples lie within 1e-12 of the mapped shape, the sagitta-based point count for the circle holds, the zero-perimeter arc gives two points, and the unrounded rectangle samples to its corners. If every assertion passes unchanged after the rewrite, the helper is doing the same thing as the inline code it replaces.